Log calls across the project pass a bare number for severity (0 or 1) and only mark the subsystem by a prefix inside the message text. The goal is for every log line to carry a named severity and a subsystem tag, so the log can be filtered by level and by area.

In CPALDevice::Acquire, the two failure paths call GetLog().Printf(1, ...) when alcOpenDevice returns nothing or MakeContext fails. Both return false and leave the game silent. The bare 1 seems to mean "warning," judging by how other call sites use 0 for hard failures and 1 for recoverable ones. The "AUDIO:" prefix is the only sign of the subsystem, and it lives inside the formatted text, where nothing can filter on it. The logger's signature is changing to take a level enum and a tag enum, so every call site has to move with it, including this one.

Here I map 1 to EPLogLevel::Warning, which matches the sibling sites, and add EPLogTag::Audio. I keep the message text the same, "AUDIO:" prefix included, so existing log output reads the same. Stripping the redundant prefix is a separate change. The return values and control flow stay as they are. A test should confirm that a failed device open logs one Warning under the Audio tag and that Acquire still returns false.